Opening and reading plain files is slower than it should be, and it hides why an open failed. Every open pays for case-insensitive path matching, which lists a folder for each path component, even when the path is already spelled exactly right. Every seek goes to the system, and small reads, such as a line reader taking one byte at a time, are costly. When an open fails, the caller cannot tell a missing file from the system running out of open files. Opens and reads should be cheap in the common case, and the real reason for a failure should reach the caller.

Today `PlainFileAccess::Open` always passes the path through `ResolvePlainPath` before calling `fopen`. That resolution matches names while ignoring case, so it lists a folder for every component, even when the path as written would have opened directly. `PlainFileStream` wraps a `std::FILE*`. `Read` calls `fread`, capped at the size taken at open, and `Seek` calls `fseeko` before updating `position_`. The callers do a lot of small reads mixed with seeks. That is probably the archive probing path and the line readers, and the archive tables are also being tightened to stop rebuilding a settings string on every lookup. With stdio, each seek is a call and probably drops the buffer, so a seek back into data just read costs another read. Errors are also hard to read: after a failed resolution or `fopen`, `errno` may no longer describe the real failure, so an EMFILE can look like a plain miss.

I plan to keep a raw descriptor and read with `pread` at the stream's own `position_`. With that, `Seek` becomes pure bookkeeping: the existing overflow and bounds check against `size_` stays, and the `fseeko` goes away. Setting a bigger stdio buffer would not fix the seek cost, and `pread` also avoids relying on any shared file offset. Small reads are served from one 4096-byte block that is allocated on the first small read and filled from the current position. Requests of a block or more skip the block and go straight into the caller's buffer, so a large read is not copied twice. A seek that lands inside the cached block keeps using it, because `BlockHolds` only compares positions. `ReadAt` loops until it has the full count, retries on EINTR, and stops at end of file or on an error.

For opening, I try the path as written first, with backslashes turned into slashes, using `O_RDONLY | O_CLOEXEC`. Only ENOENT or ENOTDIR falls back to `ResolvePlainPath`. Any other failure returns right away with its `errno` intact, so a caller can recognise the open-file limit. If resolution yields nothing, or the same string that just failed, I set ENOENT and skip a second, pointless open. The `fstat` check that rejects anything that is not a regular file stays, and so does taking `st_size` as the size readers see.

There are edge cases to watch. A read is capped at `size_ - position_` before any copy, so a block that reads past the original size, because the file grew, never leaks bytes beyond that size. A seek to exactly `size_` is allowed, and the next read returns 0. When a block refill returns zero bytes the loop ends instead of spinning. A `pread` that returns nothing or fails inside a large read ends the read with a partial count, which matches the old `fread` behaviour. An empty path returns -1 before any system call.

I still need to check whether any caller relied on `ResolvePlainPath` doing work other than case matching, such as rejecting paths that escape the allowed root. If it does, trying the raw path first would change which paths open, and I need to confirm that before relying on the new order.

Tests should cover the following. Byte-by-byte reads that cross a block boundary must match the file. A seek back into the cached block must return the right data. A read larger than a block must come out correct. Reads at and past the end must behave as before. Growth after open must stay invisible to the stream. A path whose case does not match must still open through the fallback, and a backslash path must open. A directory must be rejected. Hitting the descriptor limit must leave EMFILE in `errno` rather than ENOENT.